When playcheck records rather than plays back, the "play ... seed=" line takes the seed from the header of the recording file that is currently being written. That header may still be sitting in the stream's buffer, or may be gone after a restart. The printed seed should be the one the first play was actually recorded with, read from the calendar time it used, whether the seed is fixed or comes from the system clock.

Today SetSeed gives gCalendarClock one of two clocks. One is FixedSeedTime together with LocalTimeNow. The other is SystemCalendarClock() as it stands. Neither keeps the time the recording read, so the runner's only way to get the seed is to reopen kRecordingPath and parse its header while the stream is still open. That read cannot be trusted: the bytes may not be flushed, and a restart closes the file and starts it again. I would rather note the seed at the point it comes into being. I'll wrap the fixed and system "now" functions in NoteSeedTime. It stores the first reading only, because the first play's seed is what the header line describes, and later restarts read the clock again. The system path still uses SystemCalendarClock().toLocal for local time, so only the "now" reading is wrapped.

SetSeed clears gSeedTimeRead so that each session records afresh. FirstSeed casts through uint32_t to int32_t, the reverse of the cast FixedSeedTime makes, so a fixed negative seed should print unchanged. The runner switches to session.FirstSeed() when recording and renames its header reader to PlaybackSeed. A test should check that a fixed seed prints unchanged, and that after a restart the printed seed is still the first play's.